When the security file is downloaded again, the advisory calls on the ribbon keep their old security indices. If the table's order changes, those indices can point at the wrong security, or at none. Each call should find its own security again by token and exchange, and a call whose security has disappeared should show none.

CMyRibbonCtrl stores each advisory call in a fixed array of CEventData slots. Each slot keeps a security index, and Securities() reports the indices of the slots in use that hold a security of zero or more. That index is a position in the security table. After a re-download the table can be rebuilt in a different order, so a stored index stops meaning the same security. The other holders, such as the trailing book and the scrip details, are being changed to follow the reload. The ribbon needs the same treatment.

I'll add Reresolve(before, after) to the class. It loops over the slots that are in use with a security of zero or more, maps each one through ReresolveSecurity, and stores the result, which is -1 when the security is gone. Slots that are free, or that already hold -1, stay untouched. The header only needs a forward declaration of SecurityTable. The owner, InformationDisplays, registers the reload notice and republishes the call securities so that the feed follows.

A test should check three things: a call whose security moved ends up with its new index, a call whose security vanished gets -1 and drops out of Securities(), and free slots are left alone.